Drawing a large DXF drawing is slow. Arcs outside the visible window still go through trigonometric visibility checks. When the whole drawing is shown, many texts come out a pixel high or less, yet each still has its special codes rewritten and is drawn. Both cases should be skipped cheaply so that zoomed-in and whole-drawing views render faster, with no visible change.

ArcInView returns true at once if the center is inside the window. Otherwise it converts arc.st and arc.ed to radians and tests the polar endpoints and further geometry with sin/cos, even for arcs whose whole circle lies far off-screen. Everything the later tests can accept lies within the square bounding the full circle (center ± hankei). So an Overlap check of CircleBox against the window can reject early without changing any result. I prefer this to a box of just the arc's sweep, which would need the same trigonometry I want to avoid. I still need to check that CircleBox and Overlap exist and treat touching edges the way the later tests do.

In DrawDxf, each kept text is counted and then RewriteSpecialCodes and DrawDxfText run. I plan to skip those when RoundHalfEven(code40 / u * CellPerHeight) is at most 1, placing the skip after ++count so the returned count stays the same. I should confirm that DrawDxfText uses the same rounding, so that nothing which would have shown gets dropped. Tests should check that far arcs are rejected and arcs crossing the window are kept, and that tiny texts are still counted.